A lesson can set every control of the simulation, but it can't set an exercise. A teacher wants to hide some settings so students measure them, and to have some drawn within a range at each opening so each student gets their own values. The draw number should reproduce a student's wave, and an answer should be judged correct within a tolerance.

Today the simulation keeps the bar positions, mode, sensors and oscilloscope state. Applique sets the bars from a lesson and VersLecon writes the bars back, so nothing about a task survives. Lecon is gaining a set of hidden settings, ranges that are drawn, the draw number and a percentage tolerance. The simulation has to carry these between Applique and VersLecon. Hidden settings go into etat_.Caches as a bitmask so the drawing code can probably check it, and Cache and ACacher query that mask. plages_, tirage_ and tolerance_ live in the simulation. NoteReponse passes the current value and the tolerance to Note.

The subtle case is a drawn setting that the user moves afterwards. It is no longer the draw's value, so saving its range would be wrong. That is why Regle erases the setting from plages_ whenever the clamped position actually changes. Setting a bar to the position it already has must leave the range alone. Applique calls Regle before it copies the ranges, so its own calls don't erase them. VersLecon writes tirage only if some range remains. Tests should check that a moved setting drops out of plages_, that a lesson with no ranges left saves no tirage, and that the hidden set and the tolerance round-trip through Applique and VersLecon.